The emulated SPI flash does not behave like real parts when an address goes past the end of the chip. Real chips ignore the high address bits and wrap to the start. Today, writes, reads and long dumps that cross the end of a small part do not wrap. They should, so that firmware probing chip size or dumping past the end sees what real hardware returns.

The test fixture drives the emulated flash through XU controls. Selector 14 sets an address, 22 programs a block, 15 reads a buffer back, and 13 appears to issue a sector erase. A part such as W25X05CL is only 64 KiB. Real silicon decodes only the low address bits, so 0x10100 lands on 0x100 of the array. I believe the emulator instead either rejects addresses past the part size or indexes beyond it. Either way, aliasing-based size detection in firmware breaks. The fix is to reduce every address modulo the part's capacity. That has to happen per byte inside reads and programs, not just once at the start of a command, because any read starting near the top must roll over. Clamping or zero-filling would be simpler, but neither matches hardware. Erase needs the same mapping, so 0x30000 hits sector 0.

The test should pin three behaviours. A program at 0x10100 appears at 0x100. A dump from 0x10000 shows that data at offset 0x100. An erase at 0x30000 clears it back to 0xFF. Together these tie write, read and erase paths to the one wrapped address space.